Resource ids handed out by the menu, tray and image features are not tied to the page that asked for them. Any page can name another page's menu, item, image or tray handle by its number and act on it. Nothing bounds how many a single page may hold, so one busy page could crowd out the rest. Each page should only see and use the resources it created. Menus and menu items are created in large numbers and cost little, so they need a generous allowance that does not eat into the allowance for scarcer kinds.

Today the menu code finds and registers resources through the app's table with a bare id. `held`, `describe` and `container` take an `AppHandle`. They call `app.resources().get<T>(id)` and `app.resources().add(...)`, and the `resource<T>` helper does the same. The id alone decides the lookup, so the page making the call plays no part. The resource table already keys ownership and counts on a `PageRef`, and its `add` already refuses once a page holds too many. The feature helpers just never pass the page through.

My plan is to have the shared argument helpers take the `Invoke` rather than the `AppHandle`, since the call knows both the app and `call.page()`. `resource<T>` becomes page-scoped. A `find_resource<T>` returns a null pointer for the quiet lookups in `container` and `held`, where a miss is not an error. An `add_resource` registers under the calling page and returns 0 when the page is full. I could thread a `PageRef` through every helper, but passing the call is shorter and keeps each call site close to how it reads now. In the menu file, every `call.app()` or `app` argument to these helpers becomes `call`. The `app` local in `on_menu` and `create` stays, because `changed(app)` and `tray_hub(app)` still need it.

Menus and items are many and cheap, so the limit has to be per page and per kind. Otherwise a page that builds a big context menu would use up its count for images or files. I'll count in the table by page plus `std::type_index`. `remove` then needs the stored type to decrement the right counter, and the cleanup for a dead page generation must match on the page inside the new key. The features pass a wide bound of 65536 through a new optional `limit` parameter on `add`. Other callers keep `kPerPageLimit` by default.

There is one subtlety in `held`. It re-registers an item when its `rid` is 0 or when looking that rid up no longer returns the same item. With page-scoped lookups, an item first described to one page and then reached from another page misses the lookup. It gets a fresh rid under the second page, and `item->rid` is overwritten. The old entry stays in the table under the first page until that page releases it or goes away. That looks acceptable, but it means an item's stored rid reflects the last page that saw it. If the page is full, `add_resource` gives 0, and `held` would store and report 0. The image path rejects on 0 with `ResourceTable::limit_text()`. The menu and tray paths still resolve whatever id comes back, so that needs a look.

The tray file changes the same way. `menu_arg` and `image_arg` use the call-based helpers. `hold` takes the call so it can register the handle under the page, pulling the `AppHandle` from the call for the backend cleanup it sets up. The image feature's `answer_new` and its `rgba`/`size` lookups switch over as well. Any other feature using `resource<T>(app, ...)` will no longer compile, which is useful because it forces every site to be revisited.

Tests should pin down a few cases. A menu created by one page is rejected by id from another page, with "resource id N is not a menu or submenu" from `container` and "is invalid" from `resource`. Items listed through `items` or `get` come back with rids usable from the same page. Creating many menu items does not stop the same page from creating an image. An image request past the page's image bound is rejected with the limit text. Removing a resource decrements only its own kind's count, so a freed slot can be reused.